When the key-management module cannot load its data, every pane shows "Error: " followed by whatever text the failure carried. If the transport fails, for example because a token has expired, users see raw gRPC or JWT wording such as "Jwt is expired". The panes should instead say in plain words, in the user's language, that key management could not be loaded. A deliberate refusal from the server should still show its own message after the error prefix. The technical cause should go to the log, where support can find it, and not to the screen.

Today loadedOrStatusPage puts the localized "Fehler: " / "Error: " prefix in front of shownServerText(value.errorText()) whenever the AsyncValue has failed and holds no value. The drawer in KeyManagementPage::refresh builds its error label the same way. KeyConfigurationSettingsScreen prefixes keyManagementErrorText(l10n, value.error()). Whatever the exception's what() said therefore lands on screen, including transport details from gRPC. The panes never tell a refusal by the server apart from a broken connection.

The AsyncValue keeps the exception_ptr, so I can tell the two cases apart by type. In a new header-level helper, showLoadFailure, I rethrow it. If it is a KeyManagementException, that is the server speaking, and its words should show after the prefix. Any other std::exception, or anything unknown, is a failure the user cannot act on, so the label gets a module-wide text, "Key management could not be loaded." in the four languages, and the cause is logged. I keep it as an inline function next to loadedOrStatusPage. The drawer, the settings screen and the cards can then share one decision instead of each page guessing at error types. I considered filtering errorText() by its wording, but that would be fragile. The type hierarchy already carries the meaning. A null exception_ptr skips the rethrow and falls to the generic text, with an empty cause.

refresh() runs repeatedly, so logging on every call would flood the log. I remember the last cause I logged as a property on the label itself (velmoraLoggedFailure) and skip the warning when it has not changed. That way each pane logs once each time its cause changes. A new label, as the drawer builds on each refresh, will log again. That is acceptable, but worth noting. The warning also gets a source string so the log says which pane failed. That means loadedOrStatusPage gains a source parameter, and every caller has to pass one. That still needs a sweep through the cards and any other users.

KeyManagementPage's drawer label and KeyConfigurationSettingsScreen switch to the helper. RoomAssignmentSection is a different text domain, so it gets its own plain "Rooms could not be loaded." plus a log warning instead of appending errorText().

Tests should inject faults on the key and issue list streams through the fake backend. An UNAUTHENTICATED status with "Jwt is expired" must show the module's text on at least two panes, with no visible label containing "gRPC" or "Jwt". A VALIDATION_FAILED error item must show "Fehler: " followed by the server's own message under de_CH.